The gateway's stats output and its value queries today give only frame counters and a last-round time. From them an operator cannot tell whether a device is live, stale, restored from history or never seen. They also cannot tell whether a reading comes from a whole round or from one damaged by line errors, or how many alarm changes were held or dropped. The stats and value answers should carry this round quality and device state so that monitoring can trust, or distrust, what it reads.

Right now write_stats emits each device's frame counters and last_round, which is null until DataReady. get_value returns the value, or an error, with nothing about where it came from. The driver side is being changed to judge each published round and track state in a DeviceHealth it exposes through Health(). That health holds a state machine with stale timing, counts of live, damaged and restored rounds, and an alarm confirmer with held and dropped counts. So the gateway only has to read it. I'll add state via device_state_name, plus the round counters, the alarm held and dropped counts and reports_suppressed, to each stats entry. In get_value I'll add complete and restored, but only when has_round is set, so a device with no round yet doesn't claim a quality it hasn't got.

The state can go stale purely through time with no new data. So something has to drive the transition, and I'll add a tick_states that calls TickState on every driver. The gateway's main loop probably needs to call it periodically, and I still need to check where. I'm also giving write_stats a hook list, extra_stats_, so other components can append their own entries without the gateway knowing them. Tests should pin down that get_value leaves out complete and restored before any round and reports them after a damaged or restored round. They should also check that stats show the state name changing after a tick passes the stale period.